The serial link to the controller always talks to the user in Chinese, whatever language the interface is set to. Every status line, the failure and success messages, the message-box title and the connect-attempt counter are fixed Chinese text. The one exception is the zone title, which picks its language from a project caption flag instead of the interface setting. Users running the English interface therefore see untranslated text at exactly the moments that matter: when an upload fails or the port will not open. All link texts should follow the interface language, and existing uploads, settings and address exchanges should behave exactly as before.

Today `ControllerLink` declares its status texts as `static constexpr const char*` literals, mostly Chinese. `ExchangeEnd` carries its status and box as `std::string`, and `showBox` passes a literal "信息提示" title to `messageBox`. Callers build the variable texts by concatenation: the connect tick appends `std::to_string(state.attemptCount)` to "连接控制器。。。", `endOnBadBlockSize` appends " (n)", and `sendZone` chooses between "第[n]区" and "No[n]area" from `project_.englishCaptions`. Only `openProblemText` looks at the language, through `window_.languageCode()`. The link has no single idea of the interface language. Each string is fixed at the call site, and the one that does vary uses a different switch.

The cause is that the link produces finished strings when it should produce identifiers for texts. I will move the texts into a `link_texts.h` table under `link_text::`. The link then speaks in `TextId` and `Phrase`, and the window resolves them through its `Wordings`. The `ControllerLink::k*` names stay as aliases of `link_text::` ids, so callers and tests that refer to `ControllerLink::kSendOk` keep the name. A per-call check of `languageCode()` would also work, but it would spread the language decision over every call site again, which is the current problem. Resolving at the window keeps one point of truth. It also retires the zone title's dependence on `englishCaptions` in favour of the interface language.

The variable parts become named arguments: `with("attempt", …)`, `with("size", …)` and `with("zone", zone + 1)`. This lets each language place the number where its grammar wants it. The bad block size text no longer has " (n)" glued on in code, so each wording has to carry its own `size` slot. Appending a status is also a concern. Today the code builds `window_.status() + end.status`, and that concatenates resolved text. I will ask the window to `appendStatus(end.status)` instead, so resolution happens in one place.

There are some edge cases. An empty `box` string currently means "no box". With phrases, "empty" has no natural meaning, so `box` becomes `std::optional<Phrase>` and `endExchange` tests presence. `openProblem_` needs a default, and I will seed it with `kVerbatim`. `openProblemText` no longer needs the window's language, so it becomes static, and `problemMessage` returns a `Phrase`. That signature change has to go through the problem-messages code as well. `kOpenFailed` seems to have no remaining user, and I will drop it. Before I do, I need to search the project to confirm nothing still names it. The message-box title moves to `model_text::kMessageBoxTitle`, which I probably share with other dialogs.

Several other things have to change with it. The `.cpp` files that call `setStatus` with literals need updating: the zone sending code, the settings handshake and the connect timer. `LinkWindow` needs `setStatus`, `setZoneTitle` and `appendStatus` overloads that take phrases, plus a `wordings()` accessor. Each id also needs entries in every language table. Any `with` argument name must match its placeholder, otherwise the number silently disappears.

For tests, the chaos runs compare the ended status against the link's constants. They can no longer compare against a `const char*`, so they go through `ownText(...)`, which resolves an id in the test's language. That includes the `isFailureStatus` substring checks. Beyond that, a test should pin down several behaviours. Switching the interface language changes the status and box texts. The attempt count and block size appear in the resolved text. An appended status still extends what was shown rather than replacing it. An exchange with no box shows none.